Standard output is written through one process-wide writer that holds a 1 MiB buffer inline. Every run shares it, and the run's setup has to reset its error state by hand. Because of this, output state is tied to the process instead of to the run that produces it. A failed write or a pending cursor could leak into the next run, and the writer asks the host for interruptions through a global hook. Each run should own its writer, flush it itself before a stop reaches the host, and still keep its output buffer out of the script's memory budget.

Today `Output` is a single static object behind `out()`. It is trivially destructible on purpose, so that a thread still running at process exit never meets a destroyed writer. It keeps `buf_[capacity]` inline, and `begin_run()` clears `error_` and enlarges a pipe buffer on descriptor 1. Interruption checks go through the free `host_poll` and `poll_host()`. All of this makes the writer global even though its error state is described as "of this run". I want the writer to be a member of `Run`. It takes a `Run&` in its constructor and asks that run through `run_.ask_host(...)` and `run_.poll()`. Copying is deleted, since it points into its own storage.

Once the writer is a member of each run, the buffer should no longer sit inline in the object. I allocate it with `std::malloc` behind a `unique_ptr` with a free deleter, and I throw `OutOfMemory` if that fails. I deliberately keep it outside the run's memory accounting. The buffer belongs to the writer, and a script under a small ceiling must not lose a megabyte of its budget to output. Going through the accounted allocator would be the obvious choice, but it would break small-limit scripts. The pipe-size setup from `begin_run` moves into the constructor, so a fresh writer starts with `error_` at zero and `cur_` at the buffer start. I also add a static_assert that `capacity > line_slack`, so `trace_limit()` can't underflow.

Every caller of `out()` and `begin_run()` has to change to reach the run's writer instead. The dispatch loop's cursor handoff and the calling-convention code need a look. The host-side flush before a fatal stop probably moves into the run as well. Tests should pin down several things. Two runs in sequence don't share an error state: a failed write in one must not silence the next. Output is fully flushed when a run returns and when it stops. Ctrl-C during a blocked write still raises `Interrupted`. A script with a tiny memory limit can still print.